Colour lookups for XLS workbooks go through one palette shared by the whole process. When a workbook is read from a file with a PALETTE record, its custom colours replace the shared palette's first entries. After that, every other open workbook maps colour indices and RGB values through the wrong colours, and the only way back is a global reset. Each workbook should carry its own palette, so that reading one file cannot change the colours of another. Code that has no workbook should keep getting the format's default palette.

Today `XLSPalette` is a global array initialised from `DefaultPalette()`, and `ResetPalette()` copies the default back into it. `RGBToXLColorIndex` looks for the nearest entry in that global using `ColorDistance`, taking the lowest index when distances tie. `XLColorToRGB` indexes the global for 1..`PaletteSize` and returns black outside that range. The header comment says it plainly: a PALETTE record's colours then hold for every workbook of the process. That is the defect. The palette is per-file data stored in process-wide state. The same pattern shows up with `WorkbookCodePage`, which tests currently save and restore around their conversions.

I will drop the global and `ResetPalette`, name the array type `TPalette`, and pass a palette to all four conversion functions. The parameter defaults to `DefaultPalette()` in the header, so callers with no workbook keep their current results and need no edits. I choose an explicit parameter over a global that gets swapped whenever a workbook becomes active. Swapping would still break when two workbooks are used together, and it would hide which palette a call actually uses. Each workbook will hold its palette in its settings. The item accessors will pick it up through a small helper, `paletteOf`, which falls back to the default when the item is detached or has no settings. That way detached cells still convert colours predictably.

Other code to check: wherever a PALETTE record is read must now write into that workbook's own palette instead of the global. Writers that map colours should pass the workbook palette, and any remaining callers of `XLSPalette` or `ResetPalette` have to be removed. Tests should pin down three things. Two workbooks with different PALETTE records give different RGB results for the same index. A workbook with no PALETTE record, and a detached item, still see `DefaultPalette()`. The lowest-entry tie-break and the black result outside 1..58 stay as they are.